The season tests contain checks that repeat ones already made nearby. One is a second bad-start case for a period that is not a season. Another steps back a second time through previous seasons. The duplication makes the test longer and harder to read without adding coverage. I want it trimmed to one check per distinct behaviour.

The test for seasons running from 1 September to 31 August rejects several typed periods. Two of them start on the wrong day: 02/09/2007 and 31/08/2007, both ending on 31/08/2008. They exercise the same rule, that a season must start on 1 September, one day after it and one day before it. I keep the 02/09 case because the loop further down reuses it, and I drop the 31/08/2007 one. The test also calls Period::previousSeason twice. The first step, from the shown season to 2006–2007, already pins the arithmetic. The second step, to 2005–2006, only repeats it, because the input is again a proper season.

What has to stay is every assertion that covers something distinct. That means the wrong end day, a span of two years, an open end, Period::all and Period::year, the one step back, and the loop over periods that are not seasons. The debt-statement test is being trimmed the same way, since its totals and first line are checked by the print test below it. Nothing in the production code changes.